Computing the distance between two k-mer profiles is slow for longer k. Each profile keeps a dense array of 4^k values plus an ascending list of its non-zero keys. The distance walks the union of the two key lists, but it fetches every value from the dense 4^k array by key. For large k these reads are scattered across a huge array. I want the distances to read a profile's non-zero values in order, front to back. Results must stay bit-for-bit identical to the sum over all 4^k keys.

Today `unionSum` takes two dense value pointers and two key vectors. It merges the ascending key lists and evaluates `term(x[key], y[key])` for each key in the union. So every term costs two lookups into 4^k-sized arrays, at positions that jump around as k grows. The key lists are already compact, but the values they refer to are not stored with them. The builders are the place to fix this. `treeprint` and `markovValues` already loop over `touchedKeys` in ascending order, writing each value as they go. They can also write that value into a parallel vector at the same index. Then position i of the value list matches position i of the key list.

I keep the dense `values` array rather than replacing it. `treeprint` relies on it to zero only the previously non-zero keys, and other readers of `profile(j)` probably still index it by key, so that needs a look. Carrying a second value copy per row costs memory proportional to the non-zero count, not to 4^k, which is acceptable. I'll add a small view of three fields (key pointer, value pointer, size), built by `Profile::sparse()` and `SamplePool::sparse(j)`. That way `profileDistance` and `unionSum` take two views instead of four arguments. The call sites in `PairCache::get` and `scoreWindow` shrink accordingly, and the header can drop its own vector include in favour of the tree header.

The merge becomes a three-way compare. A key present only on one side contributes `term(value, 0.0)` or `term(0.0, value)`. That matches the old behaviour exactly, because the dense array holds 0.0 at every absent key. Keys absent from both lists still add nothing, so the bit-for-bit claim in the header comment still holds. `SamplePool::allocate` must resize and clear the per-row value lists alongside `keys`. `treeprint` must resize its value vector to the new key count before the Markov path writes through the raw pointer. Any other place that assigns `keys` directly, such as the window reset in `frequencyW`, probably has to clear the value list too, and I still need to check that.

Tests should pin down three things. First, after building and after sliding a window, each packed value equals `values[keys[i]]` and the two lists have equal length. Second, `profileDistance` over the sparse views equals the full 4^k sum for each distance, compared bit for bit. Third, the cases where one profile is empty or the key sets are disjoint give those same results.